Installing a large package slows down more and more as files are placed. Each file is checked against every file already placed, and each file's folder is queried separately before it is created. Large installs should stay fast, with the same case-insensitive duplicate handling and the same record of created folders.

Right now `WasPlaced` walks all of `PlacedFiles` with `AnsiSameText`, and `PlaceFile` calls it after every successful move or preserved copy. That makes the whole run quadratic in the number of files. I keep `PlacedFiles` as an ordered vector, since its order probably matters to whatever reports or rolls back later. Next to it I add a set keyed by `AnsiUpperCase`. `AddPlaced`, `ForgetPlaced` and `ForgetAllPlaced` are the only ways to change either one, so they stay in step. The direct `push_back` calls in `PlaceFile`, the `clear` in `FormShow` and the erase loop in `RestoreKeptFile` all have to go through these helpers. I still need to check that upper-casing matches `AnsiSameText` for every input.

For the folder step, `PlaceFile` currently asks `DirectoryExists` and then calls `ForceDirectories`, which is two filesystem calls for each file whose folder is missing. I'll have `ForceDirectories` report through an out flag whether it actually made the folder, and record the folder only then. Its other callers still need a look. Tests should cover: a path placed twice with different case is listed once; restoring a kept file removes its entry and allows it to be added again; `FormShow` resets everything; and a folder is recorded only when it is newly created.